The measurement program times the catch-up tick, the minute's refresh, start-up restoring and the books' watch. It does not time the ordinary tick when the stations are in mixed states, and it does not time any counter operation. The counter operations are pause or resume, adding a block, courtesy minutes, a discount, a cancellation and a move. Each of these runs a transaction that includes its journal entry. We want each of them measured on a file that already holds a day's worth of activity, so a slow operation or a slow tick shows up before the staff notice it at the desk.

The program already has several timed blocks. Each block builds its own Services on a temporary folder, starts an app::Desk, and reports a median or a per-tick average through printf. None of them covers the everyday path. The main window's Timer1 ticks once a second over stations that are running, paused, extended or moved, and the operator's actions each write to the books together with a journal entry. The catch-up tick and the refresh of kept time are measured, but both run with plain open stations. Any cost that depends on station state, or that comes from the per-operation transaction, is not visible.

I'll add one more block in the same style. It starts the desk and stops Timer1 so that the only ticks are the ones I drive. It signs in as Admin, because the approved operations need an approval, and closes all five stations so the starting state is known. I then build the states by hand. Station 0 runs a counter rental. Station 1 is paused. Station 2 is a prepaid rental extended with blocks and given courtesy minutes. Station 4 holds a counter rental that is moved to station 3, after which a prepaid rental is opened on station 4 and paused. With that layout I advance the fake clock by 1000 ms per tick for 20000 ticks and print the average in microseconds. Averaging over many ticks suits this better than a median, because a single tick is far too short to time on its own.

For the operations I want a median of 40 runs each, using the existing median helper. I'll wrap each operation in a std::function<bool()>, which means adding the functional header. I considered writing a separate timing loop for every operation, but that would repeat the same code six times. A small helper that takes a named list is clearer. If any run fails, the helper returns -1.0, so a broken setup prints an obviously wrong figure instead of a misleading time.

The operations have to stay valid when repeated 40 times, and that drives their design. Pause or resume on station 0 alternates, based on paused(). Adding blocks and courtesy on station 2 can be repeated freely. The discount goes to station 0. A cancellation needs a rental to cancel, so each run first opens a prepaid rental on station 1 and then cancels it. That is why station 1 is resumed and closed after the tick loop. The move bounces the moved rental between stations 3 and 1: it moves from 3 when station 3 is running, and from 1 otherwise.

One thing still needs a look. The comment near the move says station 2 is idle after the cancellations, but the move actually uses stations 3 and 1, and station 2 still holds the extended prepaid rental. I'll check that wording against what the code does before settling on it. I also need to confirm that station 1 is free whenever a move lands there, since the cancellations have closed it by then. The target lambda reads openedUtc on every call, so it always picks up the current rental after reopening.

No other code needs to change for this, as it only uses the board's public operations. What the block has to guarantee is that every operation returns done, or true, for all 40 runs. A printed -1 would mean the scenario went out of sync, so it works as a built-in check that the sequence of states holds up.